A partly downloaded .m4a file cannot resume today. Its media data box runs past the end of the file, so the box walk rejects it and the download starts over. Resuming should work for MPEG-4 the way it already does for MP3: pick up where the received media data stop.

Right now FindTopLevelBox gives up as soon as any box claims more bytes than remain in the file. For a partial download that is the case for an mdat box with an explicit size, so ProbeTempFile finds no data offset for AAC and asks for the whole file again. I want the caller to be able to say the wanted box may be cut. Only that box may overrun. A cut moov before it, or a box smaller than its header, still fails. The alternative of relaxing the size check for every box would accept garbage, so I keep that check. The fuzz target is the place to pin down the relationship between the two modes. If the cut-allowed walk finds an mdat, the header must actually sit there, and it must match the whole-file result whenever that one succeeds. If the cut-allowed walk finds nothing, the strict walk must find nothing too.

The edge cases are an mdat whose 64-bit header is itself truncated, which must still fail, and a partial file cut inside the movie box. Both stay unresumable. Beyond the fuzz target, I also need to thread the extent through FindTopLevelBoxInFile and route AAC through the partial-offset probe in ProbeTempFile. The transfer tests should then expect resumption from 500 bytes in, with the movie box either first or last.